Terrain drawing reaches for the global current world and writes its sector count into that world. It also does all of its own gathering inside the draw hooks. This breaks when more than one world is rendered, or when a view renders a world that is not the current one: the wrong terrains get drawn and the stats land on the wrong world. Terrain should follow the renderer's move to per-view rendering. Each view should gather its own world's terrains, draw them through that view, and count sectors in that view's stats. Shadow behaviour for lights that cast terrain shadows should stay as it is.

Right now DrawWorldTerrains calls CurrentWorld(), walks w->terrains, skips entries that are invalid or hidden, asks each terrain for its visible sectors from the camera, and calls TTerrainBatch::Draw(camera, shadow). Inside Draw, each sector bumps t->world->TerrainSectorsDrawn, and DrawBatch is called with only the surface and the shadow mode. The kind's shadow lambda checks castTerrainShadows on the light before drawing. castsShadows also looks at CurrentWorld(). So the global world decides everything, and the camera is the only context that gets passed down.

The renderer around this is moving to a TView. The view carries the camera, world, mask, shadowPass flag, stats and per-kind queues. Kinds now register a collect step, and draw and shadow receive the view plus that kind's queued entities. DrawBatch, the vegetation and shadow-cascade code, and the kinds registry all take a view now, and the old world-drawer list is gone. Terrain has to follow, or it won't compile against the new hook signatures. It would also keep tying itself to CurrentWorld() while its neighbours render whatever world the view names.

So I split the work into collect and draw, the same way the vegetation code does. CollectTerrains returns early without a world or camera. In a shadow pass it only queues when the camera is a TLight with castTerrainShadows. It then pushes each valid, non-hidden entry of view.world->terrains into view.Queue(CLASS_TERRAIN). DrawTerrains walks the queued entities, dynamic_casts them to TTerrain, runs DetermineVisibleSectors against view.camera and draws through the view. TTerrainBatch::Draw takes the view, pulls the camera from it, counts sectors into view.stats->terrainSectorsDrawn when stats are present, and passes the view on to DrawBatch. The light check moves from the shadow lambda into collect. That way an empty queue means nothing is drawn, and the shadow lambda becomes a plain call with mode 1. castsShadows now asks the view's world rather than the current one.

I considered one more option: keep a single draw hook that reads view.world directly and skip the queue. But the registry now orders draws by TDrawOrder, and everything else goes through Queued(id). Using the queue keeps terrain uniform with the other kinds and lets collection be inspected on its own. kind.queuedByWalk stays false, since terrains are not found by the scene walk; each view collects them itself. The kind is registered without setting an order, so it gets whatever default TDrawKind carries, which probably needs checking so terrain still draws among the opaque kinds.

Edge cases. A view with no stats must not crash, hence the null check. A view without a camera or world collects nothing. Draw still returns early on a missing heightmap, material or camera. The dynamic_cast in DrawTerrains guards against foreign entities being pushed into the CLASS_TERRAIN queue. The old per-world TerrainSectorsDrawn counter is no longer written here. Anything reading it, such as a stats display, probably needs a look to move to the view stats. The include for the view header and <vector> come along with this.

A test should render two worlds through two views and check two things: each view draws only its own terrains, and the sector counts land in each view's stats. In a shadow pass, a light with castTerrainShadows off queues no terrains and reports castsShadows false. A light with it on and a world that has terrain reports true and draws in shadow mode. Hidden or invalid terrains are never queued.